The test helper that answers modal message boxes records only each box's title and text. It cannot tell which window a box appeared on. Tests need to check that a message, such as "nothing to merge", is shown over the window the user is working in. A box with no owner or a wrong owner should fail the test.

The helper finds each message box it has not yet answered and marks it with the mtAnswered property. It records "title|text" in seen and then clicks the requested button, falling back to the default button or the first one. That is enough to assert what was said, but not where it was said. The classify run is moving from a toast in the screen's corner to a box owned by the list's window, so the test needs to compare the owner with list->window().

I'll keep a second list, owners, that grows alongside seen, so the two lists line up by index. For each box I store the top-level window of its parent. If the box has no parent I store nullptr, so an unowned box shows up as a mismatch instead of being skipped. Recording window() rather than the immediate parent matches what a user sees. It also lets the test compare against the list's window directly. This needs the QWidget and QList includes. The classify test should check both an empty selection and a selection with no match, and expect exactly one box owned by the list's window and no alerts.